Decoding bundled image assets is slower than it needs to be. Because the reader is never told a file's format, Qt loads every installed image plugin to probe each file. Startup pictures such as the splash icon, the About emblem and the large VIP frame should decode quickly, and players without VIP should not pay to decode that frame.

Right now `decode` strips a leading "assets/" and builds a `QImageReader` from `assetPath(relative)` alone. With no format given, Qt has to guess: it asks each image plugin in turn whether it can read the file, and that loads all of them. Our asset names already carry their type in the suffix, such as "frame_gold_round.png". So I take it from `QFileInfo(relative).suffix()` and pass it to the reader as Latin-1 bytes. I also turn off auto-detection so Qt never falls back to probing. The trade-off is that a file whose suffix doesn't match its contents now fails to load. `decode` already returns an empty `QImage` when `read()` gives a null image, so that failure is handled quietly. Still, the assets probably need a check that each suffix matches the real format.

The splash screen and `AboutEmblem` currently build their `QImage` straight from `assetPath`. That path skips this reader, so they should go through `AssetImages::read` to get the faster decode too. Separately, the VIP frame overlay fetches its picture in its constructor, so every player decodes it. Moving the fetch to the first `showEvent`, hiding the overlay until VIP state shows it, and guarding with a fetched flag fixes that. A test should check that the frame asset is missing from the cache before sign-in. After a VIP signs in, it should appear, and the overlay should visibly paint the ring.